Opening a very large file that isn't really a project, such as one made of millions of short lines, makes the reader go through the whole file while the window waits. Such files should be refused quickly with a clear message, and the project should stay unchanged.

Right now readProject only guards against a single line longer than TLineReader::maxLineLength. A file of short lines goes on being read until EOF or a line starting with "}". A saved project is about 250 KB, so a file of many megabytes cannot be a project, yet reading it keeps the window waiting. A check on the file's size up front would be the obvious fix, but it would also refuse a file whose closing brace comes early, followed by junk that is never read. So I'll give the line reader a byte budget instead: TLineReader takes a limit, counts down one byte per getc, and when the budget runs out it sets a tooLarge flag and returns false. readProject passes projectMaxFileSize, which is 64 MB, far above any real project. The readFailure lambda needs a third reason, checking lineTooLong first, then fileTooLarge, then plain read error.

The header comment should note both rejections. A test should write a valid head followed by 64 MB of newlines. It should expect the exact "over 64 MB" message and an unchanged analyzer. The same filler placed after the closing brace must still load.